The modifier mask that key and mouse handlers take gets built from bare numbers (1, 2, 4) in several front ends. Only Shift has a named constant. Ctrl and Alt should have names too, so that every front end spells the mask the same way and cannot drift from what the handlers expect.

Today the Qt front end's shiftMask turns Qt::KeyboardModifiers into a mask using the literals 1 for Shift, 2 for Control and 4 for Alt. The web page's modifiers helper mixes the named ShiftMask with bare 2 and 4. The Windows window reads GetKeyState with bare numbers as well. The meaning of those numbers lives in a comment beside the Button enum. Nothing in the code ties the literals to that comment, so a typo in any one front end would go unnoticed.

I'm replacing the lone ShiftMask constant with a Modifier enum that has ShiftMask, CtrlMask and AltMask set to the same values 1, 2 and 4. Then each front end uses the names: Qt here, and the web and Windows versions alongside it. Because the values don't change, the bits the handlers see stay identical, and existing checks against ShiftMask still compile and behave as before. I'm making it an unscoped enum rather than an enum class so it still ORs into a plain int without casts.

A test should confirm that Shift+Ctrl+Alt maps to 7 and that no modifiers maps to 0. It should also check that other Qt modifiers, such as keypad or meta, add no bits, as the function's comment says. Any remaining literal masks elsewhere still need a search.